This file-reading routine keeps its own descriptor wrapper and its own "open without blocking, then check it is a regular file" logic, which duplicates the process layer's helper for the same job. It should share that one descriptor type and check so the rules cannot drift apart. Reading stops one byte past the limit; that bound should be computed without a special case for the largest possible limit. Reading behaviour must not change.

Today `read_regular` wraps `::open` in a local `ReadHandle` that closes on scope exit. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, then uses `fstat` and `S_ISREG` to refuse anything that is not a regular file. That is the same thing `platform::open_regular_file` does, down to the flags. The helper is probably out of reach here only because it lives in the platform layer, while this code sits directly in `tessavo`. Rather than pull the platform header into this file, I would move the owning `Fd` and `open_regular_file` into a common header and have the platform layer re-export them with `using`, so existing `platform::` callers keep compiling. Several of those callers then run `fstat` on the result just to get a size. An optional `struct stat*` out-parameter on the helper lets them drop that step. This file does not need the stat, so it calls with the default. The shared helper also passes mode 0644, which matters only under `O_CREAT`, so this read-only open behaves the same.

For the read size, the old code special-cased `most == max` because `most + 1` would wrap. The loop only runs while `bytes.size() <= most`, so `most - bytes.size()` never underflows. Adding one only when that remainder is below `sizeof piece` cannot overflow. The result equals the old `min` in every case, and with `most == 0` it still asks for one byte.

Tests should check that a FIFO in the file's place returns `nullopt` without hanging. They should cover files of exactly `most` and `most + 1` bytes, plus a read with `most` set to the largest `size_t`.